Several report writers each carry their own small helper that turns a double into JSON text: the shortest number text when the value is finite, and null otherwise. The comparison report has one, the basis-values report has one, and another writer repeats the same rule inline for optional values. These copies can drift apart, and a change in how NaN or infinity is written would have to be made in each place. The conversion should live in one shared spot next to the number formatting. Every report's JSON output should stay the same.

In this file an anonymous-namespace helper named Json maps finite doubles to ShortestNumberText and anything else to "null". SeriesComparison::Json calls it as ::Json because the member function has the same name and would otherwise shadow it. The basis-values file has an identical copy, also called as ::Json from BasisValues::Json. A third writer's Number(std::optional<double>) applies the same test inline. So one rule lives in three places, and the name clash forces the awkward global qualifier.

I will add a single JsonNumberText(double) beside ShortestNumberText, keeping its exact body, and delete the local helpers. That also removes the shadowing, so the calls no longer need the :: prefix. I could have chosen one of the existing copies and exposed it, but a helper named Json would clash with the Json member functions of the report types. A name that says what it returns avoids that. For the optional case, Number can pass value_or(quiet NaN), which needs <limits>. An empty optional and a non-finite value both still come out as null. While I am reflowing the long BasisValues::Json expression, I will pull the chosen-method key into a local string so it reads more easily. Its output stays the same.

Edge cases: NaN and both infinities must produce null, because std::isfinite rejects all three. Finite values, including zero and negatives, must produce the same ShortestNumberText as before. This file's Shown still uses %g and "none", so the text output stays the same. A test should compare the JSON from SeriesComparison and BasisValues before and after, with NaN fields such as a missing measured B-basis included. It should also check JsonNumberText directly on NaN, ±infinity and a few ordinary numbers.